The hint dialog has no way to switch between the computer player's suggested moves and the master's (best) moves. A user who wants to compare the two sources of advice cannot do it. The dialog needs a control for choosing between the two views.

Today the hint function fills the hint window `w` with navigation buttons such as "Next" plus "Poloz" and "Zavri" along the bottom row, all registered through `addButton` with a rectangle, a face, a face set and `&under`. Nothing lets the user choose whether hints come from the computer player or from the master's moves. I am adding two buttons at the same rectangle, {306, 6, 132, 30}, in the top-right area. "Nejlepsi" is captioned "Nejlepší tahy" and "Pocitac" is captioned "Tipy počítače", both at size 13 with `kDialogFaces`. They overlap on purpose, so only one should be visible at a time and the pair acts as a toggle. A single button that swaps its caption looks like another option, but two catalog entries fit the existing pattern of static captions.

The overlap only works if other code hides one button depending on the current mode. That logic probably lives elsewhere and still needs checking. The captions use diacritics, so I need to confirm that the font used by `caption` covers them at size 13. A test should check that both entries exist in the catalog with the same bounds and that the dialog shows exactly one of them.